When the roll-decay reader runs behind the web page, its error messages still tell the user to pass --time, --roll and --radians. The page has no such options, only its fields and a checkbox. The messages should name the controls the user actually has, in the command-line tool and on the page alike.

Today DecayFileParser builds its hints from fixed text. Columns that would coincide end with "choose them with --time and --roll". An ambiguous roll column ends with "choose the roll with --roll and its column's name or number". A unit that disagrees with the column's name says "give --radians" or "leave --radians out". An out-of-range roll adds "(--radians if it is in radians)". The reader is shared, so the page's user gets command-line advice. I will carry the wording inside DecayColumnChoice as a small struct of string_views, one per hint. Its defaults are the current rolldamp-decay texts, so the command line reads as before without touching it. The page sets its own words when it builds the choice. I prefer this to a bool front-end flag, because a flag would put the page's wording inside the parser.

The string_views must point at literals or other strings that outlive the parser. The page's constexpr table does. The parser concatenates each hint through std::string. Tests should pin down that each message keeps its exact text with default words, and that custom words replace only the hint part.